Switching the serial line off freezes the window when an instrument stops answering. The interface thread waits for the reader's whole read pass or sync to finish, including every Modbus timeout. Switching off should take effect at once, stop further exchanges, and close the port without blocking the interface.

Right now ComPortReader runs read and sync on the reader thread, and each one holds the line's mutex from start to end. The interface side closes the port under that same mutex. So whenever a pass is talking to a silent instrument, the close waits for the whole chain of timeouts. I want two things. First, a stop that the interface can raise from any thread. read and sync open a LineStop::Scope on the reader's stop, so MonitorCollection::readAll can check it between monitors and skip the exchanges that are left. Second, closing has to be queued work on the reader too. A new closeLine slot takes the mutex, calls ctrl->close(), and emits signal_lineClosed with a ticket. It runs right after the exchange that is on the wire now, and the interface thread never blocks on it.

Queuing the close behind the pending work keeps it in order with reads and syncs. A ticket lets the widget drop a stale answer if the user switches on and off again while the close is still running. clearStop must run with the mutex held before the line is reopened. The tests should check that switching off returns without waiting for a silent instrument, and that signal_comPort(false) still arrives, now after the close has run.